Video playback starts later than it should. libmpv is only allowed to open video once the video window's render context exists, and that happens only after the window is first on screen. When an item is loaded while the view is still being shown, decoding waits for the window. Loading a video item should let decoding begin at once, so the first frame is ready when the window appears. CD audio should not be affected.

Right now createRenderContext() makes the GL context current on the window itself, so it can only succeed once the window is exposed. The owner keeps video deselected until renderContextChanged(true) arrives, so decoding is held back until the window is on screen. The GL context belongs to the window object, not to its native window, so the render context does not need the on-screen surface to exist. I want a public prepare() that builds the render context if there is none yet. The engine calls it from load() for anything that is not a cdda: URL, and only when there is a video window, since there is none without a display.

When the window is not exposed, I make the context current on a QOffscreenSurface with the same format. freeRenderContext() already uses the same kind of fallback surface. In that case I call doneCurrent() afterwards, because the offscreen surface is a local and goes away when the function returns. The early failure returns in that path still need a look. The renderContextChanged signal fires as before, so video gets selected early. A test should check that loading a video before the window is exposed produces the context and the signal once, that exposing the window later does not build a second one, and that freeing the context before the window is shown still works.